The status bar shows nothing while the user moves through the menus, so highlighting a menu item gives no hint of what it does. When a menu item is highlighted, the status bar should describe it, so that commands explain themselves before they are chosen.

Today the header declares the refresh entry points: Refresh, RefreshCells, RefreshPointer and RefreshShapeSize. The main window procedure does not handle WM_MENUSELECT, so nothing reacts to highlighted menu items and the status bar keeps its usual parts. I want one more entry point, RefreshMenuDescription, taking the item, flags and HMENU exactly as WM_MENUSELECT packs them: the item in LOWORD(wParam), the flags in HIWORD(wParam), the menu in lParam. It passes them through to a status-bar function, ShowMenuDescription, that works from the editor windows. Keeping it in the refresh layer means the window procedure only talks to Refresh.h, as it already does for the pointer and the shape size. Because the signature uses UINT and HMENU, the header now has to include windows.h itself and not count on whoever includes it first.

The edge cases live in the status-bar side. A popup item carries the MF_POPUP flag, and then the item value is a submenu index, not a command id. When the menu closes, Windows sends flags of 0xFFFF with a null menu, and the normal parts should come back. A test should highlight a command, then a submenu, then close the menu, and check the status text each time.